Our test files each carry their own small class for changing an environment variable during a test and putting it back afterwards. The copies differ: one only records and restores, one takes an optional value, and one unsets the variable on exit even if it was set before the test. That last copy can leak state into later tests. I want one shared test helper that every suite uses. It should restore the variable's previous state, set or unset, and support setting a value, unsetting, or just guarding. That keeps environment handling consistent and stops the copies from drifting apart.

In the messages tests, a local `EnvGuard` reads `VANTOR_MESSAGES` on construction and keeps it in a `std::optional<std::string>`. On destruction it calls `setenv` with the saved value, or `unsetenv` if there was none. Each test then calls `::setenv` itself with a `log:` path or `stderr`.

Other suites do the same job in different ways. The path tests have a `ScopedEnv(name, value)` that saves and restores properly. The session-bus tests have `ScopedEnvironment(name, optional value)`, where `std::nullopt` means unset. The qzm tests have a `ScopedEnv` whose destructor always calls `unsetenv`, so it drops any value the process had before. The duplication is the underlying cause. Each copy was written for one file, and one of them got restoration wrong.

I'll put a single `vantor::testing::ScopedEnv` in a shared testing header next to test_prefix. Each file will pull it in with a using-declaration. It needs three constructor forms, because the callers need them:
- **Name only.** It guards the variable without changing it, which is what this file needs, since these tests set the variable later themselves.
- **Name and string.** It sets the variable.
- **Name and optional.** `nullopt` unsets it.

In every form the destructor restores the saved value if one existed, or unsets the variable if it was unset at construction. Copying should be deleted so a restore never runs twice. I'll store the name as a `const char*`, as the existing copies do. That is fine for the literal names used here, but a caller passing a temporary string would be a problem, so I'll keep the interface taking `const char*`. In this file each test becomes `const ScopedEnv env("VANTOR_MESSAGES")`, and the direct `::setenv` calls stay. After that, `<optional>` may no longer be needed here, which is worth a check. The qzm suite changes behaviour slightly: it now restores instead of always unsetting. That is the intended fix.

The shared helper should get its own tests:
- A variable that was set before the guard comes back with its old value.
- A variable that was unset before comes back unset.
- The name-only form leaves the current value alone while it is alive.
- The `nullopt` form unsets a variable that had a value and restores it afterwards.
- Guards on the same name used one after the other each restore correctly, as the session-bus test relies on with its two `DISPLAY` guards.